The check box control's icons and its show-text flag can only be set from C++. They cannot be read back, they are not exposed as Qt properties, and nothing reports when they change. So QML, designer tools and property bindings cannot use them. The styles also have to be set by raw integer index, not by control state. The control should expose these settings the same way the other controls now do.

Today OrvQCheckBox has setUncheckedIcon, setCheckedIcon and setShowText, but no matching getters. It has no Q_PROPERTY declarations and no change signals. The only way to set its styles is by an int index through setUncheckedStyle and setCheckedStyle. The same pass over the other controls (slider, scroll bar, switch, label, image and so on) gives them readable, notifying properties, and gives the scroll bar state-typed style overloads. The check box should follow that pattern so the library stays consistent. I'll add uncheckedIcon, checkedIcon and showText as properties with READ, WRITE and NOTIFY. I'll add getters that return the stored values and signals that carry the new value. I'll add OrvQControlState overloads next to the int ones rather than replace them, so existing callers keep working.

In the source, the setters should emit only when the value really changes. Otherwise bindings loop or fire for nothing. JSON loading through loadControlKeys probably goes through the same setters, so I need to check that it doesn't emit noise during construction. The state overloads should probably just convert the state and forward to the int versions. A test should check that each getter returns what was set, that each signal fires exactly once per real change and not when the same value is set again, and that the properties work through QObject::property and setProperty.